StoreSnapshot puts the account's own instruments right after the account line, which pushes every later store line down by one. Tests pick lines by position, so the account's instruments should come last, after the error code, leaving each store line's position uniform.

Right now StoreSnapshot records the account info, then immediately calls text.OnForexMerchs(account.Merchs), and only then records the center's own merch array, quotes, currencies, deals and the rest down to the error code. So the account's instruments sit between the account line and the store's instruments. That extra line shifts the index of everything after it by one. Tests that address lines by position then depend on how the account's merchs were emitted. I'd rather not change what gets recorded. I only want to move the account.Merchs call so it comes after OnErrorCode, just before Lines() is returned. The account object is still in scope there, so nothing else needs threading through.

The header comment describes the old order, so it has to be rewritten to list the stores in sequence and say that the account's instruments come last. A test should check that the first line is the account line and the second is the center's merchs. It should also check that the error code line comes right before the account-instrument output at the end.